When I download a series whose page names already carry dots, such as ch01.zh-cn.html, and then build a CHM book from the project, the pictures go missing. The page is saved as ch01.zh-cn.zh-cn.html next to a folder called ch01.zh-cn.files, and the book build never finds that folder. Page titles are also damaged along the way. Entities like &#160; or &quot; stay raw, and quotes, ampersands or angle brackets in a title break the contents file. The book should keep every picture, and each title in its contents should read as it does on the page.

Right now `ResourceFolderOf` cuts the page's file name at its last dot and adds ".files". That works for "page.html" but not for a page the downloader stored as ch01.zh-cn.zh-cn.html. The downloader names the resource folder after the original page name, ch01.zh-cn.files, so the folder the build looks for does not exist. `CopyPages` then copies an empty tree under `baseNameOf(name) + ".files"`, and the page's img references point at nothing inside the book. Titles have two problems of their own. The downloader's `titleForRecord` only converts the code page and replaces tabs, so HTML entities stay as they are. `WriteContents` also writes titles into `value="..."` attributes without escaping, and a quote cuts the value short.

For the folder, I could change how the downloader names things. But pages saved by earlier versions would still be on disk with the current layout, so the resolution has to happen at build time. When a name has more than one dot, I read the page and try each cut from the last dot backwards. I accept the first candidate "X.files" that the page text mentions as "X.files/" and that also exists as a folder. Otherwise I fall back to the last-dot rule. That covers local pages and older downloads unchanged. Reading is capped by a size limit, and a read failure or a non-regular file also falls back. `CopyPages` must then copy the tree under the folder's own file name, so the page's relative references still resolve inside the work folder.

For titles, I move the text extraction into one shared helper, `PageTitleText`. Both the download worker and the UI's `localPageTitle` currently call `codepage::PageTextToUtf8` separately, and that code should live in one place. The helper decodes entities and keeps the tab replacement the record format needs. Then `WriteContents` escapes &, <, > and " with an `escapedValue` helper when it writes Name values, so a title like `章 "引号" & <更多>` survives the contents file.

There are edge cases. A non-breaking space written as &#160; and one written as a raw U+00A0 must come out as the same bytes, which is the UTF-8 pair C2 A0. A name whose first dot is also its last keeps the old behavior without reading the file. A dot at position zero stops the search. And the folder must both exist and be referenced, so a stray similarly named folder is not picked up.

The test needs to go end to end. A local HTTP server serves two UTF-8 pages named ch0N.zh-cn.html, each with an image and a title full of entities and mixing raw and encoded non-breaking spaces. The CLI `get` downloads them into a project file. The project store should then report exactly those decoded titles. After that, the CLI `chm` builds the book and chmlib reads it back.

For each page, the test asserts that the stored name is ch0N.zh-cn.zh-cn.html and that it is in the book. It follows the page's src attribute and checks that the referenced picture is present with the right bytes. The contents should hold three topics, the book plus two pages, and their Name values, once unescaped, should equal the original titles. The test's `topicsOf` therefore needs to unescape names the way a reader would.